When I open the summit form to add a new summit, the "Neue Gruppe" and "Gruppe aufheben" buttons can be pressed even though the summit is not stored yet, so there is no group to change. They should stay disabled until the summit is saved, just like "Weg" and "Löschen". After saving, all four should be available again.

In the TFrameGipfel constructor, aktionsKnoepfe_ holds only knopfWeg and knopfLoeschen. I take it that the TFrameOrt base uses this list to disable the action buttons while a new, unsaved record is being edited, but I should confirm that. The nachPost callback turns knopfWeg and knopfLoeschen back on by name. knopfNeueGruppe and knopfGruppeAufheben are never in the list, so they are probably left enabled for a summit that has no id yet. Pressing one could then act on a group of a row that does not exist.

The simplest fix is to add the two group buttons to aktionsKnoepfe_. Then the nachPost callback loops over that same list instead of naming buttons one by one, so a button added to the list later also gets re-enabled after a post. I should check that nothing else re-enables the group buttons on its own terms, for example based on the selection. In the user-flow test I want a helper that lists which of the four buttons are enabled, looked up by object name on the visible form. It should be empty right after "new summit" and list all four, in order, after saving. That covers both the disabling and the re-enabling.